Building a text index runs its stages one after another. Suffix sorting keeps a single core busy while the second core sits idle. Noting where sentences end then waits for the sort to finish, even though it needs nothing from it. Index building should make use of both cores so that large texts are indexed sooner.

Right now TextIndex::build takes the ids out of the token sequence and computes the suffix array from them. Only after that does it call tokens.noteSentenceEnds(ids). The shared prefixes are the first step that needs both results, because CommonPrefixes::inTextOrder reads the suffixes and tokens.sentenceEnds() together. Noting the sentence ends only reads ids, and the sort does not modify ids either. The suffix-array test already checks that the input is left unchanged. So the two jobs can run side by side. I use the existing bothAtOnce helper and pass it ids.size(), probably so it can decide whether a split is worth doing for small inputs. The sort goes to one core and the sentence ends to the other.

I read distinctCount() into a local before the sort starts. That way the sorting lambda does not read tokens while the other lambda is writing into it. suffixes now has to be declared first and then assigned inside the lambda. I still need to check that noteSentenceEnds and distinctCount share no state that is mutable during the run. Tests should confirm that an index built this way is identical to one built sequentially, including for empty and very short inputs.